When an alarm uses a fade-in and its sound is shorter than the fade, every new playlist item restarts the fade from the curve's first point. A 3-second ring sound under a 30-second fade therefore never gets loud: it starts over from near silence each time it repeats. The same happens after the fallback sound. The fade should rise once per stretch of ringing, meaning once from the start and once again from each resume after a snooze. Items that start during the fade should carry it on. Items that start after it has ended should keep the volume it reached. Once the volume slider has been moved, items should play at the target.

Today `PlayNext` handles the fade on every item it starts when `alarm_->useFade` is set. It resets `fadeStep_` to 0, sets the player to the first curve point, and starts `TimerFade` with the period from `alarm_->fadeDuration`. `FallbackSound` also resets `fadeStep_` and starts the fade timer, at `kFallbackFadePeriodMs`, though it does not set the first point. `EndFallback` kills `TimerFade`. So every item boundary either restarts the curve or cuts the fade off. With a sound shorter than the fade, the volume keeps dropping back to the first point and never reaches the target. `SliderMoved` kills the fade timer, but the next item starts a fresh fade anyway, which contradicts the header's promise that the slider stops the fade for good.

The fix is to track the fade per stretch instead of per item. I add two flags. `fadeOwed_` starts true and is set again by `Silence`, so the first item and the first item after a snooze begin the fade. `fadeStopped_` is set by `SliderMoved` and cleared by `Silence`. I considered fixing `PlayNext` and `FallbackSound` separately, but both need the same three-way decision, so one helper, `StartItemVolume(fadePeriodMs)`, takes it for both. Without a fade, or once the slider has stopped it, the helper sets the target. If a fade is owed, it clears the flag, goes to the first point, and starts the timer with the caller's period. Otherwise the fade is either still running or already over, and the item keeps the last point reached. `fadeStep_` is the next step to apply, so that point is `fadeStep_ - 1`, clamped to the curve's range. This probably relies on `FadeTick` advancing `fadeStep_` after it applies a point. That needs a check, because an off-by-one here would make the volume jump on every item boundary. `EndFallback` must stop killing `TimerFade` so that a fade begun under the fallback sound carries on into the next item.

Edge cases: the fallback sound now also starts at the first point when it owes a fade, which it did not before. A fade that began at the fallback period keeps that period into the next item, because the timer is left running. After a snooze, the slider's effect is forgotten and the resume fades in again. The header comments on the class and on `Silence` need updating to describe this behaviour.

A test should use one short item, a linear curve, and a long fade. After some ticks, an ended item must keep the same volume and the fade timer must still be active, and the next tick must continue the curve. After the fade has finished, another item must keep the last point with no timer running. After a snooze and resume, the volume must go back to the first point with the fade timer active again.